The agent relay class exposes more public surface than its callers need: an accessor for the base URL, and a member that fetches the relay secret. Both only wrap internal state, and the extra surface invites misuse. The class should expose just what is used, while still reading the secret fresh on every request.

Right now AgentRelay has a public relaySecret() member that just forwards to the free function ostrela::relaySecret(*stores_). Its header comment says it is read anew for every call, pointing at relaySecret(const PreferenceStores&). The header also has a public baseURL() accessor that returns baseURL_. Inside the class, exchange() uses baseURL_ directly. The only use of the member relaySecret() there is to pass the secret to prepareAgentRequest. Other callers of either member probably don't exist, but I still need to grep for them before removing anything.

My plan is to delete both members and have exchange() call relaySecret(*stores_) directly. I'll keep a short comment noting that the secret is read anew on each exchange, because that guarantee used to sit in the header comment. Caching the secret in a field would defeat that, since the stored preference can change between requests. The behaviour should stay the same. A test should confirm that a secret changed in the stores between two exchanges is picked up by the second request.